Each monitor loop opens with its own copy of the same gate: wait if the player isn't ready, wait if a blocking menu is open. The copies have begun to drift. The jetpack/power-armor monitor carries its own version, and its step and jetpack effect names are private to its source file. I want the jetpack pass to read like the other monitors, with its extra readiness requirement stated once and explained. I also want those effect names visible where the monitor's state is declared. Behaviour must not change.

Today JetpackPowerArmorPass gets the player and reads RootNodeOf(player). If that is null it sleeps for kWaits.playerNotReady and returns. Then, if IsBlockingMenuOpen(), it sleeps for kWaits.blockingMenu and returns. Only after both checks does it sample root->position. The other passes are moving to shared gates such as ReadyPlayerWithNoMenuElseWait, but that helper hands back an actor, not the root node. This pass needs the node, and it treats a missing root as "not ready". The shared helper also gates on ReadyPlayer(), and I would have to check whether that is equivalent to a non-null root before reusing it. So I keep this gate local.

I'll put it in a small helper in the anonymous namespace, RootNodeWithNoMenuElseWait. It returns the root, or null once it has slept. Its comment should explain why this monitor differs from the others. The order stays the same: the root check comes before the menu check, each with the same wait. The pass collapses to one call plus an early return.

The StepEffects struct, kRunningSteps, kWalkingSteps and kJetPack move into the header as inline constexpr, next to JetpackMonitorState. NextStep still takes a StepEffects, so it has to see the header's definition once the local one is gone; I'll check the include covers that. A test should cover three cases. A null root means one sleep of playerNotReady and no sampling. A root with a blocking menu open means one sleep of blockingMenu. A root with no menu means the position is sampled and there is no sleep.